When the outbox file can't be written, events are silently held only in memory, and a restart would lose them. The user gets no sign of this. The publisher should expose whether the outbox is healthy and announce when that changes, so the network status mark can warn the user.

The publisher already follows dropped events: it keeps a `dropped_` count and has an `OnDropped` callback. It keeps nothing about whether the outbox file itself is taking events. The client exposes `Waiting()` and `Status()`, but nothing about the outbox file's health. So when the file can't be opened, for example because a folder sits where the file should be, events quietly live in memory and nothing upstream knows. I'll give the client an `OutboxHealthy()` query that reads the outbox under the shared mutex. I'll mirror it in the publisher as a cached `outboxHealthy_` flag, starting true, plus an `OnOutboxHealthChanged` callback that fires only on transitions. That matches the style of `OnDropped`.

The health only changes when the outbox is written, so checking right after `AddEvent` in `OnEvent` is enough. It avoids polling from the status path. The link needs to subscribe and put a warning in the status tooltip and mark. A test should point the outbox at a directory and start counting with no broker listening. It should then expect `OutboxHealthy()` false, "cannot be written" in the tooltip, and the mark text ending in " !". Before any event, the tooltip must show no warning.